The options dialog's public surface is built on the old form's design names and magic integers. Callers and tests reach controls by index: colorCheck(0..2), color(1..2) with an off-by-one offset, label(0..3), and colourOf(int). Names like timing, interval and fontNameDrop say nothing about what the controls are for. This makes tests brittle and intent hard to read. Expose each control under a name that says what it does. Identify the colour options and the two colour buttons by meaning, not by position, so that misuse fails to compile instead of failing silently.

Today the header exposes colorCheck(int index), which indexes a three-element array directly. It also exposes color(int index), which subtracts one, so valid calls are color(1) and color(2). There is label(int) over four QLabels and colourOf(int) for the stored colour values. The private slots follow the same pattern: selectColorCheck, colorCheckClick, colorClick and setColour all take an int. Nothing stops a caller passing 3 to colorCheck or 0 to color, and the one-based/zero-based mismatch between the two accessors is exactly the kind of thing that bites. The plain pointer members also have no initializers, and the constructor does all the layout work inline with lambdas.

The fix I want is two scoped enums in the saver namespace. ColourChoice covers Scheme, Own and RandomForeground, matching the three option buttons from top to bottom. ColourRole covers Foreground and Background. Each enumerator's underlying value is its array index, so colourOption(ColourChoice) and colourButton(ColourRole) become one-line casts with no offset. colour(ColourRole) replaces colourOf. I prefer enum classes over named int constants because the compiler then rejects passing a role where a choice is expected, and the test can declare ColourChoice as a metatype and use it as a data column directly. The control accessors get descriptive names: transitionBox, fontBox, schemeBox, pauseBox, speedBox, passwordProtection. The private handlers get matching names: schemeChosen, pickColour, passwordProtectionClicked, colourChoiceSelected.

The label array was public only so the eventFilter could treat clicks on captions as clicks on options. I replace it with a private vector of (QLabel*, ColourChoice) pairs. That states the mapping explicitly, including the quirk that the background caption also selects the own-colours option. Dropping label() means the test has to find the "Background color" caption by text instead. A small findChildren helper does that.

While I'm in here, I'm splitting the constructor into buildStyleRows, buildColourRows and buildButtons. Each takes a platform::TwipsScale, which now comes from the platform layer instead of a saver-local Twips. So the header forward-declares TwipsScale alongside Desktop. Every pointer member gets a nullptr default so a half-built dialog never holds garbage. colours_ becomes value-initialised, where it was seeded with 0xFFFFFF and 0. That means load() or the scheme handling must set real values before anything reads them, and I need to check that path. A saveReportingFailures helper is declared to give the OK/Apply paths one place that surfaces store write failures. I'll also add the includes the header already relies on: string_view for read/write, plus utility and vector for the new member.

The source file has to follow all of this. The scheme table uses colour::fromRgb instead of a local bgr helper. Centring moves to centreOnScreen. The test file needs its call sites updated and ColourChoice registered as a metatype. The password dialog drops its object names in the same sweep. The design-name object names were only ever there for lookup, and nothing should depend on them now, though I should grep to be sure.

The tests should pin down several things. The combo item lists and the caption text must be unchanged. For each stored colour setting, loading must check the right ColourChoice and enable or disable the colour buttons as expected. OK must write the same keys and values as before. Clicking a caption must select its mapped option. The dialog width assertion based on logicalDpiX goes away, because sizing now comes from the screen's twips scale rather than the widget's DPI.